The LZX peer test keeps its own table of external cab readers: cabextract, gcab, 7zz and bsdtar. It also carries its own command lines, tree comparison and `cabextract -t` check. Other peer tests probably repeat the same list and logic, so adding a reader or changing a flag means editing several places, and they can drift apart. The LZX test should use the project's common set of peer readers and the common comparison checks. It should still test our own reader as a separate column that stays empty while it refuses LZX.

Right now `ExtractByteIdentical` walks a local `kReaders` array of `Reader` structs. Each entry holds a name and a function pointer. The four external entries wrap a shell command in `ExtractWith`, which prefixes `LC_ALL=C.UTF-8`, runs it, stores the output as the log and expects exit code 0. The fifth entry, "ours", runs `CopyWithWalk` and returns false when `erf.erfOper` is `FDIERROR_BAD_COMPR_TYPE`, so its column is skipped. The loop calls `VEL_REQUIRE_TOOL` for every entry except "ours", extracts, lists the tree, and compares sizes, names and bytes against a sorted `want`. After the loop it runs `cabextract -t` and looks for "All done, no errors."

The trouble is that none of this is specific to LZX. The list of reader names, the exact flags for each tool, the tree comparison and the cabextract self-test are all generic peer-check logic. Keeping a private copy means a second peer test either duplicates it or drifts from it. Mixing our in-process reader into the same table also forces the awkward `!= "ours"` special case around `VEL_REQUIRE_TOOL`.

So I'll use the shared peer-reader list, where each entry exposes a `tool` name and a `command(cab, dest)` builder. I'll also use the shared `ExpectSameTree` and `ExpectCabextractTestPasses` helpers. The loop becomes uniform: require the tool, make `out-<tool>`, run the command with the same `LC_ALL=C.UTF-8` prefix, expect exit 0, and compare trees. I could have kept a function-pointer table and only hoisted it, but then "ours" would still sit inside a list of external tools. Pulling our reader out into a plain function, `ExtractWithOurs`, is cleaner. It keeps the `FDIERROR_BAD_COMPR_TYPE` refusal path and the "FDICopy <code>" log. It now creates its own destination directory, because the shared loop no longer does that for it. It runs after the peer loop and is compared only when it does not refuse the method.

A few details need care. The local `std::sort(want...)` goes away, so I need to confirm that `ExpectSameTree` sorts or otherwise orders both sides. If it doesn't, the comparison could break when the row's file order differs from the directory listing order. The old code asserted on size with `ASSERT_EQ`, which stopped the whole test on a count mismatch. I should check whether the shared helper stops or continues, and accept whichever it does consistently. The exit-code expectation moves into the loop body itself, and the message now labels the output with `p.tool`.

With the quoting handled inside the shared command builders, `ShellQuote` is no longer used here. The `using vel::test::ShellQuote;` line should go to avoid an unused declaration. The shared definitions themselves, meaning the peer list, the tree check and the cabextract test helper, must exist and be reachable from this file's includes. They probably live alongside the other `cabtest` helpers, so I'll check that before building. The `Tree` type stays in use for `want`.

The test should still pin down the same things. Every available external reader extracts each row's cabinet with exit code 0 and produces exactly the input names and bytes. `cabextract -t` reports a clean pass. Our reader either refuses LZX with `FDIERROR_BAD_COMPR_TYPE` or, once it decodes LZX, produces an identical tree. Running the suite with and without some tools installed would confirm that `VEL_REQUIRE_TOOL` skips cleanly per tool and that the "ours" column is still skipped today.